Dragging stations in the book window between a traverse of right angles and one of left angles, by move or by copy with Ctrl, keeps each horizontal angle's reading exactly as it was. In the other traverse that reading turns the leg the opposite way, so the dropped stations bend off in the wrong direction. A 170° right turn, for instance, still lands as 170 in a left traverse. The dropped stations should turn their legs as they did in the source, and undefined angles should stay undefined. This is needed so that moving work between traverses does not silently change the surveyed geometry.

When stations are transferred, `CopyStationToTraverse` and `MeasureLegInto` call only `KeepElevations`. That helper adapts the vertical angles to the receiving traverse, which is what the earlier zenith test covers. The horizontal angle goes across as streamed. That is correct only when both traverses read angles in the same sense. When `AnglesAreLeft` differs, the same number means the mirrored turn. I want the receiving station's angle to be 2π minus the source's reading, normalized. Each traverse's `GetHorzAngleCorrection` has to be applied on its own side: add the source's correction before mirroring and subtract the target's after it.

I could flip the angle at recalculation time, or flag the copied point as foreign. But the elevations are already adapted at the moment of transfer, at the same two call sites. Doing the horizontal conversion there too keeps each station's stored reading honest in its own traverse. I'll add a small turn-keeping helper and wrap it with `KeepElevations` in one geometry-keeping helper. Both call sites then switch to that wrapper, so neither can pick up one conversion and miss the other. The edge cases are these. With no traverse on either side, or traverses of the same sense, nothing changes. An undefined horizontal angle stays `UndefinedValue` and is never mirrored into a number.

The test should run both directions, left to right and right to left, each as a move and as a copy. It sets the source's angle at "1" so that it means a 170° right turn in either sense, and checks the worked legs first. After dropping rows 0–2 at position 4, I check that the target's legs match. The target's "2" should hold 170 or 190 as the opposite reading, and its station 0 should keep an undefined angle. Then, once the leg into the copy of "B1" is measured, "2" should lie at (82.637827, 298.404859). The unconverted angle would put it at X = 117.362173, so the coordinate check catches a missed conversion.